The DDE server test that feeds raw frames to a server over a socket is unreliable. Its pump loop decides whether the client thread has finished by polling a string that the client thread writes, so the two threads touch the same data at once. The test should wait on a proper completion signal and still check the same outcomes. Its name should say that clients run on other threads.

At present each case starts a std::thread that runs Raw(sock, c.bytes) and assigns the result to got. Meanwhile the main thread pumps messages through PlatPeekMessage and PlatDispatchMessage, up to 2000 iterations with PlatSleepMs(1) between them, and stops early once got is non-empty. The main thread reads a std::string while another thread may be writing it, which is a data race. It also has a logic gap: a case where the server closes the connection and Raw returns an empty string never ends the loop early. The loop just runs out its iteration budget.

I am adding a std::atomic<bool> done. The client thread sets it after assigning got, and the loop checks !done instead of got.empty(). This removes the unsynchronized read, and the release/acquire on the atomic makes got visible once the thread is joined. It also lets the empty-reply cases finish promptly. A mutex around got would work too, but the atomic flag is smaller and says what the loop really waits for: the client being done, not a non-empty reply. The test name changes to reflect that clients run on other threads. The <atomic> header may need to be included if nothing pulls it in already.